The local ERP database file has no record of who changed what. When a row in the ERP tables is inserted, updated or deleted, nothing is kept about when it happened, who did it, or which values were before and after. A change history is wanted, matching the one the PostgreSQL backend is gaining, so that tests and tools can inspect the same audit trail on either backend. New files must come with the history from the start. Existing files, which are stamped as schema version 2, must get it the first time they are opened, without losing data.

Right now the schema DDL ends by inserting SCHEMA_VERSION 2 into ERPDB_SETTING, and ErpSchema::version() returns 2. ErpSchema::create runs the DDL through withLengthChecks and then withOracleRules inside a savepoint, then sets a random KAVRO_USER role password. missingObjects finds every CREATE TABLE/VIEW/INDEX/TRIGGER name in kSchemaDdl with a regular expression, and that list is what the check compares against. None of this covers a change history. Existing files on disk are at version 2, and nothing exists yet that moves them forward.

The history needs its own tables and, on each audited table, one trigger each for insert, update and delete. Writing those triggers by hand for every table would drift as soon as the schema changes, so I want them generated from the table DDL itself. A ChangeHistory::ddl function takes kSchemaDdl and produces the history tables plus the triggers. I wrap it in a function-static historyDdl() so the text is built once. It then goes through the same Oracle-rule and length-check rewriting as the main DDL. A small withRules helper stops me repeating that pipeline in create and in the upgrade. missingObjects has to scan kSchemaDdl plus historyDdl(), or a dropped history trigger would go unnoticed. The Postgres test drops THU_PRODUTO and THD_PARAMETROS and expects the check to report them, so the SQLite side should behave the same way.

The version goes to 3. I name that number kHistoryVersion so the upgrade reads as "from the version before history to the history version" rather than bare 2 and 3. create stays one savepoint, with the main DDL first and then the history DDL. The inserted SCHEMA_VERSION row already says 3, so a fresh file needs no upgrade.

For old files I add ErpSchema::upgrade. It runs in a savepoint. If it returns false, nothing was applied: the savepoint is released only on the success path, and Savepoint presumably rolls back when it is destroyed early, though that needs a look. The tricky case is two processes opening the same version-2 file at once. If each reads the version under a shared lock and then both try to create the triggers, the second would fail with "already exists". So the first statement is a no-op write, UPDATE ... SET VALUE = VALUE on the SCHEMA_VERSION row. That takes the write lock before the version is read. The second opener blocks until the first commits, then reads 3 and returns false. After the lock, the upgrade only proceeds when storedVersion equals kHistoryVersion - 1, so a newer or unexpected version is left alone. It then runs withRules(historyDdl()) and updates the version with a bound parameter.

Whoever opens files, probably ErpConnection, must call upgrade when storedVersion is behind version(). That still needs checking and wiring elsewhere. The benchmark also now needs copies of the database with the history triggers dropped, so that the cost of recording can be compared against a save without it.

Tests should pin down several things:
- Each kind of change writes exactly the expected history lines, and every recorded change has columns.
- A failing statement leaves no history behind.
- The user and company set through the package functions, and the time, show up in the history.
- A file forced back to version 2 without the history tables, when reopened, ends up at version 3 with all objects present and its data intact.
- On the Postgres side, dropping history triggers is reported by the check.